The documentation screenshots of the library editor cover the existing object and component views, but not a model brought in through the new "Import 3D Model..." command. We want a screenshot that shows an imported model sitting in its group, so the docs illustrate the feature users will reach for.

SaveLibraryEditor drives frmLibrary through a set of states. It saves a screenshot for each with Save(editor, folder, name), accumulates ok, and hides the editor at the end. None of those states shows an imported model. frmLibrary now has ImportModelFile(path, name, height), which adds the model to the selected group, selects it and returns false after showing an error. So I can script the import directly instead of clicking ImportModelButton, which would open file and input dialogs. I'll select the "animals" node with FindNode and SelectNode, import as "Spider" at height 0.3, and save "frmLibrary-imported".

The screenshot needs a real model on disk. The assimp test model at /usr/share/assimp/models/OBJ/spider.obj is only there when the distribution package is installed. I'll check it with QFile::exists and skip the shot when it is missing, which needs the QFile include. If the import itself fails, I also skip the save, so a failed import writes no screenshot. This step does not change the other saved states. The import probably writes an include into Objects and changes the library, so I still need to check whether this run works on a throwaway home.